The general response reader and the reply parsers get confused by unsolicited reports. A RING arriving just after the final OK makes a finished reply wait out its whole time-out. A +CMTI: between lines can end one early or throw a parser. Replies should finish on their real final OK, and parsers should skip such reports wherever they appear.

Today the reader counts a reply as complete only when the text ends in "\r\nOK\r\n" and the line before is not a "+CMGL:" header. Any unsolicited report that follows the OK therefore makes a finished reply look incomplete, and it runs into the time-out. The parsers look for substrings anywhere in the text, such as "+CPIN: SIM PIN" or the positions of commas and carriage returns, so stray report lines can shift what they read. The cure is to judge replies line by line. The final result is the last line that is not an unsolicited report, and each parser reads only the lines that start with its own prefix. That rule should sit in one shared place, CReplyLines with EndsWithFinalOk, rather than being patched into each string search.

In this header I only need to update the CGeneralResponseReader comment. It should say the final OK is the last line apart from unsolicited reports, that reports stay in the text, and that the parsers pass over them. A reply is only checked once it ends in a line end, so a report still arriving is not split. The edge cases to keep are message text that reads "OK", either after a +CMGL: header or after a +CMT: that follows an error; neither may end the reply. Tests should pin down OK followed by RING, a report in the middle, a report still arriving, and ERROR or reports alone timing out with their text kept.